Removing a patient with its files can leave it half gone. The rows go first in one transaction, and only then is the folder pat/<PATNR>/ deleted. If that deletion fails, or stops partway, the rows are already lost but some files remain, and the call reports failure for a patient that is in fact mostly removed. A patient should go whole or not at all. If the folder cannot be dealt with, nothing should be removed. If the rows cannot be removed, the folder should stay intact. Anything left over should be cleaned up by a later deletion run.

Today DeletePatComplete deletes the patient's rows from kPatientTables inside db.InTransaction and returns false if a CDBException escapes. Only after the commit, and only when withFiles is set, dataPath is not empty and NamesPatientFolder accepts the number, does RemovePatientFolder run. It calls DeleteTreeDB on dataPath + "pat\\" + patNr + "\\". A failure there produces a trace and a return of false, but the transaction has already committed. A tree delete can also stop halfway and leave some of the files behind. The order of the steps means the database and the file system can disagree, and nothing repairs that later.

The file system has no transaction, so the folder has to become something I can undo. A rename inside the data folder does that: the folder either moves whole or stays where it is. I plan to move pat/<PATNR> to geloescht/<PATNR> before the transaction. If the move fails, I trace "cannot move" and return false with every row untouched. If the transaction throws, I rename the folder back. Only after a commit do I delete the moved tree. Deleting the folder first cannot be undone, and copying it first costs time and space, so the rename is the better choice. I check whether the folder is a directory once, up front, into hasFolder, and derive the folder and aside paths from that. A patient with no folder then skips the file steps entirely, as before.

After a commit, a failure to delete the moved tree no longer means the patient is still there. So I trace it and return true, leaving it for later cleanup. That cleanup becomes a static RemoveMovedFolders, which walks geloescht/. A run can end between the move and the transaction, so a patient's folder may sit aside while its rows remain. When PAT still has that number and pat/<PATNR> does not exist, the folder is moved back. Otherwise the entry is deleted. PAT rows belong to the caller, so this probably relies on the caller removing PAT soon after a successful call. CKelvorDlg::RunEachPass should call the cleanup at its start with GetVqDataPath(0). That needs includes for Database.h, Loeschkonzept.h and VqParams.h there.

There are a few edge cases. A leftover geloescht/<PATNR> from an earlier removal of the same number would block the rename, so MoveAside deletes it first. create_directories makes the geloescht parent if it is missing. If a plain file sits at that spot, the move fails, and the test can use that as its way to force a "cannot move". A failed move back after a rollback is only traced, because there is nothing better to do at that point. The new std::error_code is named error, so the catch variable has to become dbError.

The header comment has to describe the new order: move aside, then the transaction, then removal of the moved folder. It should also state the two false cases and that leftovers go to RemoveMovedFolders. The folder trace texts change to "CLoeschkonzept: %s %s". The test's expected traces must start with "CLoeschkonzept: cannot move " followed by the folder path.

The test should pin down four things. First, with a file at daten/geloescht, removal returns false and leaves the dump and the files unchanged. Second, with the trigger blocking deletes from DOKUMENT, the rollback leaves befund.txt back in pat/. Third, a successful removal leaves neither pat/000001 nor geloescht/000001. Fourth, RemoveMovedFolders gives a still-present patient its folder back and deletes the folder of one whose PAT row is gone, so the tree ends up exactly as listed before.